Today the program can mount an NTFS image or device through ntfs-3g, but it cannot mount an exFAT one through FUSE. It should also be able to mount exFAT images and devices with exfat-fuse, so that they get the same handling as its other FUSE mounts.

The Mount class takes a Kind that chooses the command used to mount source at mountPoint. The choices are ntfs-3g, a bind mount, the kernel's own mount, and bindfs. For exFAT there is only the kernel path, and I want a FUSE driver on the same footing as ntfs-3g. I will add an ExfatFuse kind and run mount.exfat-fuse with source and point, in the same way the other kinds build argv. The class comment has a stale first line left over from when it covered only ntfs-3g and bind, and another sentence repeats it, so I will drop the stale line and list exfat-fuse next to ntfs-3g.

FUSE probably cannot refuse a rename that would replace an existing name. So a rename-without-replace helper goes in alongside this change, and it checks that the target name is free just before renaming. Any code that switches over Kind, such as places that decide whether a mount is FUSE, still needs a look so ExfatFuse falls into the right cases. A test should check the argv built for ExfatFuse, and that a rename onto an existing name on such a mount fails with EEXIST.